The log view and the display box both let the operator select, copy and hand text to a screen reader, but each carries its own copy of that code: its own accessible interface, Copy/Select All menu, copy and select-all handling, and primary-selection handling on mouse release. The two copies have already drifted. The log view never tells a screen reader when its selection or cursor moves, and it may let window shortcuts take its copy and select-all keys. Both widgets should behave the same way: same menu, same keys, same accessibility events.

The log view defines several things of its own. LogViewAccessible is a QAccessibleWidget with a text interface, installed through a factory in the constructor. There is also a context menu with Copy and Select All, plus copy(), selectAll(), and code in mouseReleaseEvent that writes to the clipboard's Selection mode. Selection state changes by assigning m_anchor and m_cursor directly in half a dozen places: key extension, mouse press, move, double click and setSelection. Each of those calls viewport()->update() and nothing else. Text inserts and removals are announced with hand-built QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent. No selection or caret event is ever sent, so a screen reader following the log hears nothing when the operator selects. The display box has its own near-copy of all this, with its own selectionChanged hook.

I want one shared base for "a widget with selectable text" that both classes inherit. It would own the accessible interface, the standard keys, the context menu, the primary-selection write, shortcut override and the announce helpers. Each widget would then supply only the primitives: characterCount, selectedText, selection, cursorPosition, select(anchor, cursor), rangeText, characterRect, positionAt, scrollToPosition, and the widget its geometry lives on. I could instead keep both accessible classes and just add the missing selection events to LogViewAccessible. That would leave two menus, two copy paths and two factories that keep drifting apart, so I prefer the base.

In the log view, every selection change needs to go through one private moveSelection(anchor, cursor). It would capture the old selection and cursor only when QAccessible::isActive(), assign the new ones, update the viewport, then announce. The mouse, keyboard, double-click and accessibility paths all route through it, and select() maps offsets with posOf. keyPressEvent offers the event to the shared standard-key handling before its own scroll keys. event() lets the shared code claim ShortcutOverride so that Ctrl+C is not taken by a window shortcut. contextMenuEvent and mouseReleaseEvent just delegate. append() and clear() use the announce helpers. In clear() I drop the local m_chars > 0 guard, so the helper probably needs to skip empty text itself. I still need to confirm that.

The coordinate contract changes. characterRect now returns viewport coordinates instead of mapping to global itself, and positionAt takes a viewport point. textSurface() returns viewport(), and the shared layer should do the global mapping against that. rangeText no longer clamps start and end. I need to check that the shared text interface clamps before calling it, as the old textRange did, because the old code clamped end to m_chars and start into [0, end].

The surrounding pieces move out too. LogScrollBar goes to its own header, and the log view keeps using it unchanged. The local LineLayout struct becomes a shared type the display box also uses. It takes already-shown text and exposes its line as `line`, so xOf and posAt must pass shownText(s) explicitly. The header has to declare the overrides and drop copy/selectAll/textRange/offsetAt/scrollToOffset. Any caller of the old names needs a look.

Tests should pin down a few things. Selecting by mouse drag, shift-click, double-click and shift-arrow each produces selection and caret accessibility events with the right offsets. Ctrl+C copies and Ctrl+A selects all while a window shortcut on the same keys exists. The menu enables Copy only with a selection. characterRect and offsetAtPoint round-trip through global coordinates. Text requests with out-of-range offsets still return clamped text. Clearing an empty log sends no remove event.